The test meant to show that unrecognised content is reported as an unknown format uses a WebP header as its example. WebP is about to be decoded alongside AVIF, HEIF and JPEG XL, so that example will soon be recognised. The test needs an example that stays unrecognised.

UnrecognisedContentIsUnknownFormat feeds DecodeByContent a string that starts with a RIFF/WEBP header and expects kUnknownFormat. It also checks that empty Bytes give kUnknownFormat. The fixture generator is gaining webp, avif, heif and jxl sets built from MakeWebp, MakeAvif, MakeHeif and MakeJxl, which probably means content sniffing will soon accept WebP. Once it does, this test either fails or, worse, sends a half-made WebP header into a real decoder and gets some other error. The test would then stop checking what its name says.

So I am replacing the sample with an IFF/ILBM header, "FORM1234ILBMBMHD" followed by filler. It has the same shape (container tag, size, form type, chunk tag), and the project has no plans for that format. I keep the empty-buffer check unchanged. The test should still assert exactly kUnknownFormat. Whether any of the new sniffers accept a plain FORM prefix is worth a quick look.